A room's game used to be started right on the room view's thread, so a slow start of the game process could stall the whole view. Starting is moving to a keeper of game processes in the lobby, which makes them off the view's thread. The room-level tests under Wine need to follow. They should show that a room can be closed while its game is still being made, without waiting for it. The game must still be ended once it exists and must never hear from the room. Existing timing checks should stop assuming a fixed 500 ms and tolerate work that now completes asynchronously.

Today the room-game test opens a real room view over the frame's double. `OpenWithGame` seats the local user with three players at table 0, reads the logon finish and pumps until the link reports a game window. Every test goes through the one `frame` and so through the global lobby. The seat-reset and closed-room tests assert that the call returns in under a literal 500 ms. The seat-reset test also expects the game's "close ignored" line to be in the log right after the reset.

Once the link asks the lobby's keeper for the process instead of creating it in place, the interesting case is the gap between asking and having. The link holds a start ticket. On destruction it drops the ticket with the keeper, and the keeper's thread ends a process that arrives for a dropped start. To test that, I have to hold the keeper's maker back at a known point. The global lobby's keeper can't be controlled that way, so the test builds its own `CGameProcessKeeper` with a maker that sets a flag and waits on an event. It then calls the stock `MakeProcess` and records the pid.

Injecting that keeper is the awkward part. I could add a test hook to the global lobby, but that leaks test concerns into production state shared by every test. Instead I'll write a small lobby that forwards every member to `GetGlobalRoomLobby()` except `GetGameKeeper`, which returns the test's keeper. A frame subclass then overrides `GetLobby` to hand out that lobby. `Open` gains a static overload taking the frame. `OpenWithGame` splits into `OpenSeated`, which stops at the logon's end, and the old waiting for the window on top of it. With a held maker no window will ever come in time.

The new test plays no scenario and opens the seated room on the held frame. It checks `IsStartWaiting()`, pumps until the maker has been entered, and checks nothing has been made yet. Then it resets the room, opens the gate, and pumps up to 20 s for a pid. It opens the process for `SYNCHRONIZE` and requires either that the process is already gone or that it exits within 10 s. It also requires that the game logged no "recv " line, meaning the room never sent it anything. For declaration order, the room is reset inside the body, and the keeper is destroyed after the body returns. The keeper's destructor leaves a start in Making to its thread and joins that thread. If an early assertion fails, that thread can sit in the maker's wait for up to 10 s before it returns.

The existing timing checks change as well. Closing or resetting no longer happens entirely synchronously, and a fixed 500 ms is fragile under Wine. I'll compare against the shared `kNotHungMs` bound from `HungBound.h` and print the measured figure with `PrintFigure` so slow runs are visible. The "close ignored" line in the seat-reset test may now arrive after the reset returns, so I'll poll for it with `PumpWithoutBoxes` instead of reading it once.

Elsewhere, the link must post `WM_ROOM_GAME_STARTED` handling into `OnProcessStarted`. `LetProcessGo` should go through the keeper, falling back to terminating directly when there is none. The link-level stub test gains its own keeper and room hold too. The real room view's window procedure probably needs to route the started message as well; that still needs a look.